Saved PDF reports get awkward names today. When a job has a name, the text file's name is appended to it. Two reports with the same name saved in the same second produce the same path, so the second overwrites the first. The file name should be the job name, or the text file's name when the job has none. Reports saved close together must each keep their own file.

Today PdfFileName joins the sanitized job_name, an underscore, and the sanitized stem of text_file, then adds a timestamp down to the second. A named job therefore ends up with a long name that mixes both. PrintTextFile uses dir / PdfFileName(job) directly and passes it to RenderPdf, so a second report with the same name in the same second takes the first one's path and probably overwrites it. I will pick one source for the name: job_name when it is set, otherwise the stem. I apply SafeName once to whichever I pick.

For collisions I keep the timestamped name and, while that path exists, try base_2, base_3 and so on. The loop stops when n reaches 1000, and at that point the last candidate is used even if it exists. I pass ec to exists so the check doesn't throw; on an error it reports false, and I take the candidate. I prefer this over adding more time precision because it keeps names readable and still covers two jobs landing in the same second. Tests should pin down that the stem is used only when job_name is empty, and that a pre-existing file leads to a "_2" name and not an overwrite.